When a report's prepared pages keep their pictures in a temporary file (PreviewOptions.PictureCacheInFile), the pages built from that cache still hold every picture's encoded bytes in memory. With a page of photos, or the fifty pages the store keeps built, memory grows with the photos and the file cache buys little. Opening a saved prepared report also ignores the report's setting: the pictures stay wherever the previous run, or no run, left the cache, so a file full of photos can end up entirely in memory. With the file setting on, built pages should hold no picture bytes and still render exactly as in-memory pages do.

Today, with the file cache on, `TzdPictureCache::GetPicture` reads the item's bytes back from its segment (`ItemBytes(index)`, or the part past `item.Skip`) and hands that buffer to the new graphic. Every rebuilt `TzdPictureView` therefore holds the encoded picture, in the cache's own buffer of it, while its page stays built. In memory mode that is fine, because all views share the cache's one `item.Shown` buffer. In file mode, though, the views hold that buffer just the same, and a photo-heavy report held by the store costs as much as if nothing had been moved to disk.

I want the file-mode graphic to hold only where its bytes lie: the segment's file name, an offset of `item.Offset + item.Skip`, and a count of the item's size minus `Skip`. It reads them when it is drawn or saved, and keeps its pixel size and pixel format, so `Width()`, `Height()` and layout never touch the file. I considered sharing a single read buffer per item among views, but something would still have to hold it for as long as any page is built, which is the cost I am trying to remove. Reading on demand also fits how decoding already works, since pixels are kept within `m_budget` only while drawn. So the raster and bitmap graphics need a way to load from a reader function rather than from bytes. The bitmap path also needs the pixel format, and both paths take the budget. Icons keep the old byte path, because they are not raster data I can defer this way.

The reader has to fail softly. If the file can't be opened, can't seek, or returns fewer bytes than expected, it yields an empty array, and the graphic then draws nothing instead of garbage. The test checks this by truncating the one temp file to zero and confirming a red-filled canvas stays red at a sample pixel. A copy made with `Assign`, which is how the PDF export's workers get their pictures, must carry the reader too, so that it draws the same pixels. Drawing must leave the graphic holding only its source, not the decoded bytes.

Separately, `TzdPreviewPages::LoadFromStream` builds the new cache with `m_pictures->UseFileCache()`, which is a leftover of the last run. I'll take the setting from the report's `PreviewOptions()->PictureCacheInFile` when a report is attached, and fall back to the old cache's setting otherwise. For the command-line tools (prepare, pdf, print) I'll add a `picture-cache-in-file` option so the benchmark can run a BMP road with the file cache, since a template does not carry that setting.

The existing buffer-sharing test has to change. In file mode there are now zero distinct buffers across the five rebuilt views rather than one, and the XML-loaded case likewise expects none. To keep the set empty in file mode, it should only collect buffers from graphics that do not report `HoldsSourceOnly()`.

New tests should pin down several things. A rebuilt picture in file mode reports source-only for PNG, JPEG and BMP, and gives the right dimensions. `SaveToBytes` returns the original bytes. Both the original and an assigned copy draw pixel-identical to the decoded source, and the original still holds only its source after drawing. An opened report's pictures land in temp files exactly when the current setting says so, covering no prior run and prior runs in either mode. I'll check that total file size equals the summed item bytes, that `Bytes()` and `ItemBytes` match, and that renders agree. Finally, pages the store builds with the file cache hold source-only rasters for each of their four pictures and render the same as in-memory pages.